When Enter is held on a button that opens a confirmation box, the keyboard's auto-repeats reach the box and answer it, so one long press can clear data. Holding Enter or Esc should count as a single press. Repeats should answer no box, wherever the focus has moved.

EnterOnButton::eventFilter currently looks only at KeyPress events for Return or Enter. A held key makes the window system send a series of release and press pairs, each marked as auto-repeat. These pass straight through. The repeated Enter presses either go to whatever now has the focus (the question box the first press opened, or the button a field's returnPressed just moved the focus to) or get turned into further button presses. Esc repeats can dismiss a box the same way. The filter sits on the whole application, so the fix belongs there: swallow every auto-repeat press and release of Return, Enter or Escape, whichever widget receives it. Guarding each button or box one at a time would be a poorer choice. Non-repeat events go on as before, and only KeyPress Enter reaches the existing modifier check. Space is left alone.

Tests need a simulated held key that sends press, repeats and release to whatever has the focus at each turn. A support class does that, and it also sends the shortcut override. The tests should pin down the following. Enter on a plain button, and keypad Enter on an auto-default button, each press the button once. Enter in a field moves the focus onto the button without pressing it. A held Space presses the button once. Esc or Enter held down on a box that a click opened gives Cancel or Yes, from the first press alone.